When calibrating, a dark frame whose dimensions differ from the light frame should be rejected the same way mismatched flat and bias frames are. The command should fail with a message giving both sizes and leave no output behind.

The AFrameThatFailsLeavesNoOutput test in Calibrate_Cli already lists failure cases for a flat of the wrong shape ("night: 3x2, but the flat flat is 2x3") and a bias of the wrong shape ("...bias bias is 3x1"). It has no size-mismatch case for the dark frame. I still need to check whether the calibration code compares the dark's dimensions to the light frame at all. If it does not, a wrong-sized dark probably either crashes or gets subtracted with the wrong pixel layout. Either way the error would not match the flat and bias errors. I'll add the check next to the existing flat and bias checks and reuse their message wording, so all three frame kinds report a mismatch the same way. A separate path just for darks would let the wording drift.

The test case uses f64_image(2, 2, ...) for the dark, since darks appear to be stored as floating point while flat and bias use u16. This means the size check must not depend on pixel type. I expect the message "night: 3x2, but the dark dark is 2x2". It should also be confirmed, like the other cases in this test, that no output file is left when it fails.